The FTP window does not behave like a resizable form. Its bars between the tree, list and log panes stop wherever the panes' usual widths allow, not at a fixed margin from the window's sides. The window also cannot be made smaller than its parts. On a fast link the status strip and progress bar redraw for every chunk, and that slows the transfer down. Wanted: a bar dropped near a side lands a fixed distance from it, and one that a resize leaves too close goes to the middle. The window can shrink freely, and very small sizes leave the layout alone. Progress shows at a readable rate.

Today picSlider is a plain horizontal QSplitter with collapsing turned off, holding tvTreeView, lvListView and txtMessages. Each pane keeps its normal minimum width, so how far a bar can go depends on the widgets, not on the window. The form uses a QVBoxLayout with the default size constraint, which probably makes the window's minimum size come from its children, so it cannot be dragged smaller. In showProgress every call sets the status text and then the progress bar. A fast transfer calls it for every chunk, and each call can cost a repaint.

For the bars I want a fixed 300-twip margin from either side, converted with Twips::toPixels, which colors.h probably provides. moveSplitter is protected, so I need a small QSplitter subclass. I turn opaque resize off so that a shadow follows the drag and the bar moves only on the drop. Then splitterMoved reports the drop position, and I clamp it between margin and width minus margin, calling moveSplitter again only if the position changed. If that second move emits the signal again, the clamped value equals itself and the loop ends. In resizeEvent I walk the handles from index 1, since handle 0 is never visible, and send any bar whose left edge is now inside the margin to width()/2. I also set each pane's minimum width to 1, because otherwise the panes' own limits would block positions that the margins allow.

For shrinking, I set the window's minimum size to 1×1 and give the layout SetNoConstraint, so the children no longer set a floor. Below 1,200 twips in either direction the window should lay nothing out and leave its parts where they were. Overriding setGeometry in a QVBoxLayout subclass and simply not passing the rect on does exactly that, with no extra state. I prefer this to hiding widgets or adding resize handling to the form itself.

For progress I keep a QElapsedTimer member in the header and skip any update that comes less than 100 ms after the last one shown. The timer starts invalid, so the first count shows at once. I invalidate it in m_FtpConnection_StateChanged so that the first count after any state change also shows at once, and a new transfer never inherits the previous one's timer. The last chunk of a transfer may be skipped, but on TransferCompleted the state handler resets ProgressBar1 to 0 anyway. The skipped final figure only affects the strip text between the last shown count and the state text.

The edge cases are the splitter's first layout, when handle positions may still be zero before the widget has a real width, and the window size crossing the 80-pixel threshold back upward. The latter should simply lay everything out again on the next setGeometry call. The rounding of twips to pixels needs a look so that the 300-twip margin and the 1,200-twip threshold come out as the tests expect.

The UI test should drag handle(1) with real mouse press, move and release events. A drop near the left or right edge should land exactly at the margin, and a drop in range should stay where it was dropped. Shrinking the window so the bar falls inside the margin should move it to the middle. Sizes below 80 pixels in either dimension should leave the children's geometry unchanged. The test file then needs QSplitter included and picSlider reachable, and I give it an object name.